Columns of type sql_variant are not handled properly when a session reads result sets. A query that selects a sql_variant column, whether stored or produced by CAST(... AS sql_variant), needs to report the column type as SqlVariant. On the in-process transport, each row must give back the value in its real base type: integer, Unicode string, binary or float. That way callers can use the data without decoding it themselves.

A sql_variant value arrives on the wire as a small header that names its base type, followed by that type's bytes. The current decoding probably treats the column as an unknown or opaque type, so the caller gets neither a proper column type nor a usable QVariant. I want the column metadata to report sql::TypeId::SqlVariant. I also want each row value to be decoded by reading the embedded base type and handing it to the existing per-type decoders. Writing a second set of conversions just for variants would duplicate that logic. The db-lib transport is a different case. It probably hands over the raw bytes, so for it I only check the column types and the row count and skip the value checks.

The test should cover one value from each of several families in one column. An int 42 comes back through toLongLong. The string N'héllo' has a non-ASCII character, which checks that the Unicode base type decodes to a QString. The binary 0x0102 should come back as a two-byte QByteArray. The float 2.5E0 should come back as a double. It should also check a computed column, CAST(id AS sql_variant), so that a variant built in the select list gets the same type and value handling as a stored one. Ordering by id keeps the row positions fixed.